On the barter application receipt, the delivery lists misplace cells in two cases. If a contract record in the server's reply ends with a stray ",", the contract number soaks up the extra empty field and every figure after it shifts one column left. If a product name itself contains "," (for example "金条,1000克"), the product row reads its quantity, weight, total and fee from the wrong fields. Both lists should show the name or number whole and keep every figure in its own column, so the printed receipt matches what the server sent.

Right now delivery_contract_row pads a record of five fields or fewer to five. For a longer one it treats the last three fields as figures and joins everything from field 1 up to them back into the number. A trailing "," produces an empty last field, so "t,HY1,1000,280.50,281.00," is taken as having a number "HY1,1000" and the figures slide left. Product rows are built in the dialog with a bounds-checked field() helper at fixed indices 1, 2, 3, 4, 5 and 7. That has no rejoining at all, so a name containing "," pushes every later index onto the wrong field.

Both record kinds have the same shape: a text field the server echoes with its "," unescaped, followed by a fixed count of figures. So I'll write one helper that takes the record, the index of the text field and the expected field count. It first drops trailing empty fields. If the record is still too long, it joins the extra pieces back into the text with ",". Then it resizes to the expected count, padding short records with empties. Contracts become rejoined(record, 1, 5). A new delivery_product_row takes the product record plus the reply's base price and maps the eight fields to the seven cells, running decimal_int_part on specification and weight. The dialog's field() helper can then go, and its loop just calls delivery_product_row.

One edge case: trimming trailing empties also drops legitimately empty final figures, but resize puts them back, so "t,HY1,1000,," still gives two empty cells and ",,,,,," gives five empties. Empty pieces inside a name stay, so "a,,b" survives. The tests should cover contract rows with one or two trailing commas, with and without a split number, and product rows with split names, trailing commas and short records. The dialog fixture should add a contract row ending in "," and a product whose name holds ",".